When a joining keyword follows an administrative division such as 鼓楼区, the translator treats the division as a name that the following direction street (东街) continues. That wrongly merges them into one name. A direction street after a division should be translated as a street of its own.

Today KeywordTable::Parse stores, for each matching table line, the leading digit, the keyword, the trimmed term and the raw line, and nothing about what the term is. So for the joining case CarriesName in the pass code can only look at the keyword kind: for kkJoining it returns true no matter what the previous line's term was. That is why 鼓楼区东街 ends up joined. To fix this, the check needs to know whether the term is a division. The cheapest way is to work that out once, in Parse, and not again inside each pass. So I compute DivisionLevel(term) and IsOneWordName(term) there and store them in new fields of the line record. That means the line struct also gains these two members, and division.h is included here.

CarriesName then requires division == 0 for the joining case. The branch for a term without a space or comma stays as it is. A test should check that 鼓楼区东街 gives two separate parts, while a plain name followed by a joining keyword still carries over.